The export and import dialogs each carry their own copy of the same busy-cursor logic. Each checks for a GUI application, sets a busy cursor, runs the exchange-file work, restores the cursor on success or on error, and shows the error message. The two copies can drift apart. I want one shared way of running this work with unchanged behaviour, so both forms stay consistent.

Right now TExportForm::btnExportClick works out whether the instance is a QApplication. It sets Qt::BusyCursor only in that case, then reads the period and the ticked ids and calls WriteExchangeFile. On a std::exception it restores the cursor, calls ShowErrorMessage and returns. On success it restores the cursor and shows the completion message. TImportForm::btnImportClick has the same structure around ImportExchangeFile. I'll move this into a shared helper in importparts.h. It takes a callable and returns whether the call succeeded, so the export form reduces to "if not written, return". The import form also uses importparts.h for its box, buttons, translation and file chooser.

Once it's moved, this file no longer needs QApplication. The helper must keep the exact semantics: the cursor is set only under a QApplication, it is restored on both paths, the error is shown, and the result is false on failure. That way the completion message never appears after a failure. A test should run a failing export and check that the cursor stack is balanced and that the success message is absent. It should also check that a headless run doesn't touch the cursor.